When several clients play through one output stream, the mix only works if the erase head has zeroed each frame in time. If its timer runs late, a client's samples get added onto audio left from an earlier loop, and stale sound leaks into the output. A sole client also overwrites rather than mixes. Output should be correct regardless of erase-head timing.

Right now performClientIO decides copy versus add once per call. It copies when getNumActiveUserClients() is 1 and adds when there are more. processOutputSamples then memcpys or sums over the whole range. That choice depends on how many clients there are, not on what a frame actually holds. With several clients, the first one to write a frame in a loop adds onto whatever is there, and if the erase head has not come by yet, that is the previous loop's mix. The client count also says nothing about a client that has just stopped. A per-call flag cannot fix this. The stream has to know, for each frame, which engine run and loop last wrote it. So I keep a tag per frame, built as (start count << 32) | loopCount. A frame whose tag differs gets copied and retagged, and a matching tag gets added to. performClientIO then only has to pass loopCount in place of the mix flag.

The tags must be resized whenever the mix buffer or the channel count changes, under the I/O lock. The frames check becomes frames > tag count, which means a mix buffer given without a size now rejects output. Two edge cases still need a look. A write that wraps past the ring's end lands in the next loop, but the tag stays at loopCount for the whole call. It is also unclear where the engine's start count and loop count come from on that path. Tests should cover two clients in the same loop summing, a stale unerased loop being replaced rather than summed, and a restart with an equal loop count not adding onto the old run.